The show tool's tests do not cover a run started with no standard input at all. Asked to read "-" with fd 0 closed, the tool must fail with "ostrel-show: -: cannot be read" and exit 1, not treat the input as an empty file. That behaviour needs to be pinned down.

The ListsAndReports table builds Rows with show(), giving files, arguments, expected stdout, expected stderr and exit code. It already covers quoted comments, a C locale and glibc UTF-8. No row runs the tool with its standard input missing, as happens when a parent closes fd 0. Reading "-" should then fail with "ostrel-show: -: cannot be read" on stderr, nothing on stdout, and exit 1. Probably the failed read is easy to mistake for zero bytes, so the failure needs its own row.

The harness needs a way to express a closed fd 0. I add an input_closed flag on the invocation, and the child closes fd 0 after any dup2, so it wins over a supplied input. The row is built like in_c_locale, with the flag set after construction, then placed in the list. While in the child setup, I also set RLIMIT_CORE to zero so that a run ended by a signal leaves no core file in the test folder.